The popover controller and the action sheet each keep a file-local registry of what is currently on screen, and both use the same generic helper name. When the two sources end up in one translation unit, as a combined build probably does, the two definitions clash because they differ only in return type. I want each registry to have a distinct name that says what it tracks, with behaviour unchanged.

Right now each file has a function-local static vector behind an anonymous-namespace accessor called visibleList(). In the popover file present() pushes self onto it, tearDown() erases the entry matching this, visiblePopovers() returns a copy, and dismissAll() copies the list, tears each entry down, then clears it. The action sheet file does the same with its own list, pushing in showOnPhone and showInPopover and erasing in hide. Two anonymous-namespace functions with the same name and parameters but different return types cannot live in one translation unit, so any merged build probably fails. The bare name also reads badly next to the visible_ member and the public visiblePopovers().

I considered folding both into one shared template or making them static members, but that touches headers and couples two unrelated classes for no gain. Renaming each helper to a specific, file-local name (popovers in one file, sheets in the other) is the smallest fix. Every call site in both files has to be renamed together. A test only needs to confirm that behaviour holds: the list grows on present or show, shrinks on tearDown or hide, and dismissAll leaves it empty. It should also check that the sources still compile when built together.